The verbose listing (-v) leaves out two things that unzip -v shows. An encrypted member looks the same as any other, so a user cannot tell from the listing which files need a password. A member that grew when stored (incompressible data that deflate made larger) does not get the negative ratio unzip reports. I want -v to put "*" right after an encrypted member's method name and no "*" on unencrypted ones. I also want a member that grew to show the same negative percentage unzip -v gives, so the two listings agree.

The verbose table already has a ratio column followed by the method name, e.g. "Deflate". The existing test only checks that details and totals appear. Nothing pins down how an encrypted member is shown or what the ratio is when the stored size exceeds the original. Probably the encryption flag is never consulted when a row is formatted. The ratio is probably computed only with savings in mind, so a grown member gets a zero or wrongly signed figure. Both fixes go in the -v row formatting, which I still need to open and confirm.

For the marker I will follow unzip's convention: an asterisk right after the method, inside the same token, with nothing added to members that are not encrypted. That keeps the column layout as it is and lets existing parsers still find the method name as a prefix. For the ratio I will not invent my own rounding. A negative figure for a member that grew is what users compare against, so the sign and rounding should match unzip -v exactly.

To test this I need an archive holding both cases, and I would rather build it with real tools than with hand-made bytes. Python's zipfile with ZIP_DEFLATED on 300 seeded random bytes gives a deflated member larger than its input. Info-ZIP's zip with -P then appends a traditionally encrypted copy of 100 's' characters, and -X keeps the extra fields out of the way. The test skips when zip, unzip or python3 is missing rather than failing.

The asserts are these. The encrypted row's method token starts with "Deflate" and ends in "*". The random.bin row contains no "*" anywhere. For the ratio I will not hard-code "-3%". Python's zlib output size could differ across builds, and the exact figure depends on rounding I want to take from unzip. So the test runs unzip -v on the same archive and takes the token that ends at the "%" on the random.bin line. It asserts that this token starts with "-", which guards against a setup that accidentally compresses. It then expects our row to contain a space, that token, and " Deflate" in sequence. That pins both the value and its position just before the method column.

Parsing stays simple. A helper finds the first line that mentions a member name, and the method is read as the word after "% ". This works for both negative and positive ratios, as long as the ratio column always ends in "%" followed by a space. That layout must hold after the change too, so the encrypted-marker work must not alter the separator between ratio and method.